When an audio file gets truncated on disk while its overview is still being decoded, the overview ends up treating the missing tail as if the file simply ended in silence. It should instead be marked as shortened and keep the original file size it started with. The sink should still receive the peaks already made and must not be told a smaller frame count. Without this, a damaged or changing file looks like a valid one.

The overview builder reads a file and streams peaks into a sink while it decodes, using one or more workers. If the file shrinks partway through, the decoder probably hits an early end of data and that is handled like a normal end: the missing region comes out as silence or is dropped, and nothing on the Overview records that the file changed. I want the Overview to carry a `shortened` flag and a `fileSize` taken when decoding begins. A truncated read must set the flag and must not update the size or the frame count to the shrunken length. A shortened result should never pass as a complete file. The decode paths for one worker and for several workers probably detect the early end separately, so both need a look.

The test copies the "pink" fixture into a scratch directory. A sink derived from StoppingSink truncates the copy to a third of its size on the first peaks batch. The test runs with 1 and then 2 workers. It checks that a normal decode reports not shortened and a fileSize equal to the on-disk size. For the truncated copy it checks that `shortened` is true and that fileSize is still the original size. It also checks that some peaks arrived but fewer frames than the whole file, and that the sink's last reported count differs from the Overview's frame count.